When a compressed frame's packet is damaged, the analysis report hides it. If the frame's code still reads, it counts as an ordinary in-order or out-of-order frame. If the code is lost, it counts as unreadable. Neither says the packet was damaged. I want damaged frames counted separately, reported by kind, and judged against their own threshold. A damaged frame that has no readable number should be placed by the readable frames on either side. Damage is a different fault from a timecode that would not read, and the report should keep them apart.

The JSON writer currently prints missing, repeated, out-of-order and restart counts, then an events list. Each event gives its name and, when readable, the frame number. It has no count of damaged frames, and no event records what kind of damage a frame had. The analysis is gaining a damaged count and a per-record list of damaged frames. Each entry holds the record's position, its damage kind and its own number if it read. When it did not read, the entry holds the nearest readable numbers before and after it. Walk marks such records with a new damaged event. The JSON output must follow, or it will silently lose them.

I add "damaged" next to the other counters. In the events loop, a damaged event also gets its damage name. When the record is not readable, it also gets "after" and "before", or null when no readable neighbour exists on that side, for example at the very start or end. A readable damaged frame already prints its own "frame", so the neighbours would only add noise there. I could search the neighbours again at each event, but damagedFrames is in recording order. So I keep one iterator and advance it past entries whose record is below i. That makes the walk linear and keeps the neighbour logic in PlaceDamaged, where the text report also uses it.

Elsewhere, the text report lists damaged frames, and the HTML legend and styles gain the damaged event. The unreadable count now tallies only kUnreadable events, so damaged frames without a readable code move out of it. A test should pin down several things. The damaged count appears in the JSON. A readable damaged frame carries its number and damage name. An unreadable damaged frame at the start of the recording gets "after": null with the right "before". Unreadable-only records carry none of these fields.